The NTX and CDX index readers each carry their own copy of the code that opens an index file, falls back to read-only when write access is refused, and reads its size. I want one shared behaviour so both formats act and report errors the same way, while each keeps naming its own command.

Today `NtxFile::open` and `CdxFile::open` hold nearly identical blocks. Each opens with O_RDWR, or O_RDONLY when asked. On EACCES or EROFS it retries read-only and marks the file read-only. It throws an Open error if nothing worked, then fstats for the size and throws a Read error if that fails. The only difference is the command name in the error, "SET INDEX" versus "USE". In the fstat failure path the descriptor is already in `fd_` and errno is read after other calls. Whether the destructor closes it there still needs a look.

I'll move this into the io layer as one helper that takes the path, the readOnly request and the command name, and returns the descriptor, the effective read-only flag and the size. I'm not building a shared base class, because the two file types only share this step. The helper closes the descriptor itself before throwing on fstat failure and keeps errno first. Each caller then assigns `fd_` only after success, so nothing is closed twice. Both callers need io.h included. Tests should pin three things. A file without write permission opened for writing comes back read-only. A missing file gives an Open error naming the right command. The reported size matches the file.